Printed worksheets often write a separate stroke on one row, with its points joined by a dash or an arrow, for example "(1;2) – (3;4) → (5;6)". Today such a row is simply chained onto the points of the rows around it, so the drawing gains segments the sheet never asked for. Only a blank line lifts the pen. A row whose points are joined by a dash or an arrow should be drawn as a stroke of its own. A row that ends in a dash or arrow should carry that stroke on into the next row that has points.

Right now `MarkCollector::readLine` does one of two things. A line that is empty after trimming worksheet blanks pushes an empty `Mark`, which is the pen lift. Any other line pushes every parenthesised pair it finds. If it finds none, it tries `pairOnPlainLine` and pushes that pair. Nothing between the points is looked at. So "(0;0) — (2;2)" sitting between two ordinary rows just becomes two more points on one long stroke. That drawing is wrong whenever the sheet means the dashed row as a separate line.

The rule I want is about the marks between points. While scanning parentheses, I keep the position just past the last point, `afterLastPoint`. When the next group parses as a pair, I check the text in between for a joiner. If there is one, the row is `joined`. After the row, the text after the last point tells me whether it ends in a joiner. I also carry a flag, `strokeGoesOn_`, saying the previous row with points ended that way. The row is then a stroke if it is joined or if it continues an open stroke.

A stroke that is not already open gets an empty `Mark` inserted at `marksBefore`, before its own points, so the earlier points are not drawn into it. A stroke whose row does not end in a joiner gets an empty `Mark` pushed after it. I prefer inserting at `marksBefore` over deciding before the scan, because `joined` is only known once two points have been read.

A blank line resets `strokeGoesOn_`, so it always cuts a continued stroke. A plain-line pair (no parentheses) takes part too, never joined and never ending in a joiner. That means it closes a stroke that the row before left open, and otherwise leaves things as they were. Rows whose points have no joiner between them and none after them change nothing, except that they close any open stroke. A non-blank line with no points at all leaves the flag alone.

The joiners are "-", ">" (which covers "->" and "=>"), the dashes U+2010 to U+2015, the minus sign, and the arrows "→", "⇒", "⟶". A hyphen-minus inside a pair, such as a negative coordinate, is never tested, because I only look at the text outside the parentheses. Text before the first point is not tested either, so a leading "-" does not join anything. One thing I'm unsure of is that a stroke right after a blank line, or right after another closed stroke, gets two empty marks in a row. The code that draws the marks probably treats repeated lifts as one, but that still needs a look.

The comment on `liftAroundStroke` points to the header, so the header's description of how the list is read has to gain this rule. The user-facing notes on the list format probably do too.

Tests should pin down several cases:
- A joined row between dotted rows is lifted on both sides.
- "(a) → (b)" with a trailing arrow, followed by another row of points, stays one stroke with a single lift after the second row.
- A blank line in between breaks such a continuation.
- A plain "3;4" line after a trailing joiner ends the stroke.
- Each kind of dash and arrow is recognised.
- A negative coordinate inside parentheses does not count as a joiner.